When the launch-time question about automatic update checks is on screen and the app is told to terminate (a logout, SIGTERM, Ctrl+C), the question holds up the quit until someone answers it. The quit should proceed, open pins should still be reviewed, nothing should be recorded, and the question should return next launch.

Today `requestAutomaticUpdatePermissionIfNeeded` runs a two-button alert whose Escape answer is the second button, "手动检查". On termination, `dismissNotices` ends only single-button alerts. Questions stay, so this one keeps its nested loop running and the quit waits behind it. Simply closing it with Escape's answer would be wrong, because it would store a decline the user never gave and the question would never be asked again. Ending every question on termination is also wrong, since other questions may carry choices that must not be made for the user.

So I want an opt-in on `Alert` for questions that hold nothing and can be asked later. The presenter ends those with a distinct answer, 0, which cannot collide with 1000 or 1001, and `AlertDialog` has to carry the flag through. In the coordinator, when that answer comes back I clear `m_presentingAlert`, call `refreshAfterChange`, and return before any `setAutomaticUpdateChecks`, so nothing is stored. The test should use the real `DialogAlertPresenter` with one open pin and quit while the question is up. It should check that the question is gone once the quit review appears, that the outer loop exits normally, and that `automaticUpdateChecks` stays unset both in memory and in the settings file.